In the main recovery window, selecting a file in the file list does nothing beyond highlighting it. There is no way to look at its contents before recovering it. Users want the current file shown in the preview area as they move through the list. They also want a larger preview window, opened by double-clicking a row or from a right-click "Preview" entry. Without this they cannot tell good files from damaged ones before they recover.

CMainWnd currently owns the result set, the type tree model and the file list model. It handles the file list only for listing by type (ListTypeFiles) and for sorting (SortFileList). Nothing reacts to the current row changing, and the list has no context menu. I am adding a public PreviewCurrentFile handler for the "itemselect" event on "FileList" that fills "PreviewEdit". I am also adding OpenPreviewWindow, which takes a QModelIndex, so that the double-click path and the context-menu path share one entry point. I prefer that to two separate routines. A private ShowFileListMenu(const QPoint&) builds the right-click menu at the click position.

The inline pane needs state of its own, such as what is loaded and possibly a decoder. I keep that in a forward-declared PanePreview owned through a unique_ptr, like the other models, so the header stays light. The implementation file has to include it and create it where the other models are created. Edge cases are an invalid or empty index, no current row after a rescan or a re-sort, and a right-click on empty space. In each of those the preview should clear or do nothing rather than dereference a stale row. Tests should pin down that changing the selection updates the pane, and that double-click and the menu entry open the window for the clicked row, not just the current one.